The picture editor window only lays out properly at its opening size. When the window is maximised inside a typical main window (1024 × 768 or 1920 × 1080), some controls may lose part of their text or fall outside the window, and the thumbnail strip stays a fixed width instead of using the space it has. Every control should stay readable and inside the window at these sizes, and the strip should fill the width it is given.

Today the thumbnail strip Image1 is fixed at 660 by 110 pixels with a stretch beside it, so it never grows or shrinks with the window. The choice row puts the lists, the PNG mode box, the colour box and the offset box side by side on one horizontal line, so a narrow window squeezes them. The existing test, controlsFitAtOpeningSize, only checks that buttons keep their text at the default size. I am making the test data-driven instead of adding a separate test per size. The rows are the opening size (an invalid QSize, meaning no resize), 770 × 640 and 1890 × 930, which stand for the form maximised in the two main-window sizes.

For each row with a valid size the test resizes the form; it then waits for the form to be exposed, and waits a short moment so layouts settle. It then checks that the size held, because a minimum size larger than the target would quietly defeat the check. After that it requires controlThatDoesNotFit to return an empty string. It also compares the width of shownStrip() with Image1's width, which shows that the six pictures are redrawn at the strip's real width after a resize. This probably needs the strip's resized signal to trigger drawSmallimg. The other form wraps the choice row in a flow layout, so the narrow case stays legal.